The account statement has no balance after each transaction. The only running figure is the posting-order total, which does not match the date order the rows are listed in, so users can't follow the balance down the page. Each row should show the account balance after it, in the order shown, starting from the opening balance. When the statement ends today, the pending rows should carry that balance on to the pending balance. Foreign pending rows are in another currency, so they get no balance. For a foreign-currency account, both balance sentences should name the account's currency.

Today BuildStatement fills the stateChk table with the account's transactions in the requested range. It works out out.openingBalance by backing out every transaction dated from the start of the range. When the range ends today, it appends pending rows: automatic instructions through AddPendingInstructions, which also adds to out.pendingBalance, and foreign transactions through AddPendingForeign, which lists rows marked kPending and leaves the pending balance alone. The only running figure on a row is acTot, the total as posted. The tests already treat that as posting order, not the order the rows are shown in. The balanceText and pendingText sentences give bare amounts, with no currency.

The missing piece is a per-row balance in display order. I could try to keep a running sum while rows are appended, but that happens in posting order, and pending rows come in afterwards from several sources. Doing it inside the appends would tie the result to insertion order. The table's own iteration order is what the user sees. So once everything has been appended, I walk stateChk from First to Eof. I start from out.openingBalance, add AcIn less AcOut for each row, write the result into RunBal with Edit and Post, and finish with First so the cursor is left where callers expect it. This also means the pending instruction rows carry the balance on naturally, and the last RunBal should equal out.pendingBalance. The stateChk field layout needs a look to confirm RunBal exists and is nullable.

Foreign rows are the awkward case. Their amounts are in another currency, so they must be skipped and leave RunBal null. The row itself doesn't say it is foreign, and I'd rather not parse the details text. Instead, AddPendingForeign records each row's postStamp in a std::set<double> that BuildStatement owns and passes in. The fill skips a row only if its OnStatement is kPending and its PostStamp is in that set. The set stays empty when the range doesn't end today, so nothing is skipped then. Requiring both conditions keeps ordinary transactions from being caught by a stamp match.

For the currency, when the account is not in the home currency, I set out.currency to the trimmed currencyType. Both sentences then get a leading space plus that currency. For a home account, or a blank currency, the suffix is empty, so the text stays exactly as it is now. StatementOutcome needs a currency member if it lacks one, and any screen that shows these sentences should probably be checked for wording it builds on top.

Tests should pin down several things. Running balances must follow date order even when posting order differs, for example 97, 103, 98 from an opening of 100 less every movement dated from the start of the range on. The last running balance must equal the pending balance when the range ends today. A lone foreign pending row must have a null RunBal. A euro account's balanceText must end in " Euro" and its pendingText must end with it too, while a home account's text must carry no suffix and an empty currency.